The updater sends no user agent when it calls the update service. The station and player names it shows are also typed into the code, such as "Radio Velmora" in the settings scope and in the install prompt. The service therefore cannot tell which program or version is asking, and renaming the station or player means hunting down literal strings. Every request the updater makes to the service, whether the version check, the signature or the patch download, should name the player program, the updater and its version. Every name the user sees should come from the project's single identity.

Right now `GetInstalledVersion` opens QSettings under a literal "Radio Velmora" scope. `OfferPatchInstall` asks "A new version of Radio Velmora Player is available…" with the name baked into the text. The three request sites, `IsClientLatestVersion`, `FetchSignature` and `DownloadPatch`, each start from a default `GetLimits` and fill in body size, inactivity, deadline, grace or floor. None of them says who is calling. `GetLimits` is gaining a `userAgent` field, described as "name/version" with empty meaning none is sent, so the updater has to fill it in.

I could set `userAgent` separately at each of the three sites. But they must all say exactly the same thing, so I'd rather have one small helper in the anonymous namespace, `Limits()`, that returns a `GetLimits` with only the agent set. Each site then adds its own limits on top. The value joins `Identity::PlayerProgram`, a dash, `Identity::UpdaterProgram`, a slash and `Identity::UpdaterVersion`. That keeps the "name/version" shape while making clear the request comes from the player's updater rather than the player itself, which will send its own `PlayerProgram/PlayerVersion` through the media engine. The settings scope becomes `Identity::StationName`, so it still resolves to the same file as long as that constant holds the old name; that is worth checking. The prompt uses `.arg` with `Identity::PlayerName`. The updater's name and version are already taken from Identity elsewhere.

Whether BoundedGet actually puts `userAgent` on the wire, and leaves the header out when the field is empty, still needs a look on its side. A test should point the updater at a local server and check that the version check, the signature fetch and the patch download all arrive with the same User-Agent. It should also check that the installed version is still read from the same settings location, and that the prompt text contains the player name from Identity.